Files handed to the running app by a later launch, or by the system's file-open event, are opened straight away, even while something else runs its own event loop. That loop can be a keystore's password prompt, an import, a key generation, or a quit that is asking a window whether to save. As a result a second prompt can appear on top of unfinished work, the same keystore can end up in two windows, and quitting can go wrong. Quitting can skip a window that was opened meanwhile, or touch one that was already closed, because the user can still close or open windows while a question is up. Handed-over files should wait their turn and open one launch at a time. Quit should ask each window that is actually open at that moment.

Right now `App::Receive` loops over the files and calls `Event_OpenDocument` on each one at once, and `App::event` does the same for a `QFileOpenEvent`. Both run inside whatever loop delivered the event. A password prompt or a busy cursor lets socket and system events through, so a new open can start in the middle of another open or of long work. `FileQuit_Action` takes `DocumentWindow::Windows()` once and walks that fixed list. While one window's question is up, the user can close another window (it may be deleted) or open a new one, and the snapshot misses both.

I will queue the handed-over file lists in a static list, with one entry per launch, and drain it from a single-shot timer instead of opening inline. The drain steps back and reschedules itself every `kHandOverRetryMs` whenever an opening is already in progress, `DocumentWindow::IsOpening()` is true, or `BusyCursor::Active()` is set. Otherwise it takes the first list, opens it, and schedules itself again at zero delay. I prefer a retry timer to a completion signal from every kind of work. Polling a few global states keeps the check in one place and also covers loops added later. A static `scheduled` flag makes sure only one timer is ever pending, and an `opening` flag stops re-entry when opening the current list spins a loop that fires the timer again. The file-open event now goes through `Receive` as well, with empty paths ignored, so macOS opens follow the same ordering.

For quitting, I will build the next window to ask from a fresh `Windows()` call at each step. It must not already be closed and must not already have been asked. The asked ones sit in a list of `QPointer`, so a window deleted during a question just becomes null and never compares equal to a live one. Cancel still stops at the first refusal.

Other files need changes too. `DocumentWindow` needs `IsOpening`, plus a wait list so a second request for a keystore that is still being opened brings its window forward afterwards instead of opening it twice. `Close` should refuse while that window's nested loop holds it. `SingleInstance` should defer its callback off the socket handler, since the socket may be gone by the time a prompt is answered. `HandOversWaiting` is exposed so that callers, probably tests, can tell whether anything is still queued.

Tests should cover quitting when another window closes while the first one asks. With "don't save", both remaining windows get asked and every window ends up gone. With Cancel, there is only one question and both remaining windows stay visible. Tests should also cover a handed-over file arriving while a password prompt or busy work is up: it must open only afterwards and yield a single window per keystore.